The boss ship's shockwave ring builds its own drawing. It has its own additive blend, a vertex buffer, a cached texture, a world matrix and a private draw routine. That duplicates what other effects do. The ring should render through the shared effect path instead, and look the same as it does now.

Right now BattleShip owns the whole rendering setup for the expanding ring. That is an AdditiveBlend held by unique_ptr, an FwBuffer quad, a cached FwTexture pointer and a shockwaveWorld matrix, all drawn by DrawShockwave(). The header pulls in FwBuffer.h only for this. The trail effect is moving the same way: it is dropping its own Vertex struct and FwBuffers in favour of EffectVertex ribbons built in world space. So the ship should hand the ring to one shared billboarded quad object. I'll replace the four members with a single std::unique_ptr<EffectQuad> shockwave. The comment will note that it uses "Data/spaceBattleShip/maru.png" and is billboarded at the ship. I'll drop the FwBuffer include, the forward declarations of AdditiveBlend and FwTexture, and DrawShockwave.

shockwaveHalfSize and shockwaveAlpha stay as they are. UpdateShockwave presumably feeds them to the quad each frame, and the draw code in the source file needs rewriting to call through it. A check should confirm that the ring still starts at half size 100 with alpha 1. It should also grow, fade and stay centred on the ship the way it did before. Since the quad now faces the camera, its orientation may differ from the old matrix, and that needs a look.